Loading a saved bank does not bring a Corvale zone back as it was saved. When the zone takes its sample during loading, it refills itself from that sample: its loop and slices are reset and rebuilt from the sample, its stored loop-on, sliced and normalize values are overwritten, and the loop of the sample, which other zones share, is rewritten too. Whatever the document held is lost. Loading should keep every value, loop and slice the document has, and the sample should only supply what is missing. A saved zone should also already contain the loop positions that reloading would produce.

Today fillFromSample always starts by clearing loop 0 and the slices with setFirstLoop(Loop{}) and setSlices({}). It then reads the sample's loop, writes kSampleLoopOn through storeBool, sets the loop mode to kLoopInRelease or kLoopOff, and pushes that loop into both the zone and the sample with sample->setLoop. After that it rebuilds the slices from the sample and stores kSampleSliced and kSampleNormalize. storeLong and storeBool write into the values dictionary without checking whether the entry exists and then publish with Sender::kDocument. That is fine when a user picks a new sample. During fromDictionary, though, the zone's own document is the source of truth, and this pass tramples it.

The base zone is getting an isReadingDocument() query that is true while fromDictionary takes the document's sample. I want to branch on that inside the zone rather than skip fillFromSample entirely when loading, because a document can lack some keys, and the sample should still fill those in. So storeLong and storeBool return early if a document is being read and the values dictionary already has the entry, which skips both the write and the parameter publish. In document mode fillFromSample leaves loops and slices alone and never calls sample->setLoop. Since the sample is shared, one zone's load must not move another zone's loop. With no sample in document mode, I return instead of forcing the three flags to false.

I also want kSampleLoopStart and kSampleLoopEnd stored from getLoop() on every pass that has a sample, in and out of document mode. A freshly filled zone then saves the positions it actually plays, and a load of that save finds them present and keeps them, so a save and reload round-trips cleanly. In document mode getLoop() probably returns what the document already set, and in that case storeLong skips the write anyway. The other flags keep their current rules: sliced stays true only if there is more than one slice and it was already on, and normalize stays false.

A test should build a zone whose loop, slices and loop-on, sliced and normalize flags differ from what its sample implies. It should save the zone, reload it, and check that all of them survive and that the shared sample's loop is unchanged. A second case should load a document that is missing some keys and check that the sample supplies only those. A third should check that a zone filled outside loading stores the loop start and end.